Text pasted into a text box from another program can carry tabs, line ends (CR, LF, CRLF) and other control bytes such as 0x01 or 0x7F. These can end up in the box and in what it saves. Each tab and line end, and each other control character, should arrive as a single blank, both in the box and at its key handler. That way no control character is kept in a file, and CRLF still gives one blank, not two.

When I paste, the box's text and the events it logs (Text1.KeyPress with a character code) should never carry a code below 32. Today a pasted tab or line end probably goes through as the raw character. It then reaches the box and the user's KeyPress handler, and from there it can reach a saved record. Cleaning the value only when it is saved would be too late, because the KeyPress handler has already seen the raw code. So the paste path itself must turn each such character into a blank before it feeds characters to the box. A CR followed by LF counts as one line end and gives one blank. A lone CR or a lone LF also gives one blank. Other controls, including 0x7F, each become one blank, so "X\x01\x7FY" shows as "X  Y".

The test sets readClipboard to each case and clears the box and log. It checks that paste succeeds and that the text matches. It then checks that no logged KeyPress code is below 32, and resets readClipboard after the cases. A converter test that expected a tab in a remark to be refused is being dropped. I should probably check whether that refusal changes too.